Printing an entry to a PDF on a disk with no free space fails silently. No error is shown, and a 0-byte or truncated PDF file is left behind. When a PDF print cannot be completed, the user should get a message. If the disk is full, that message should say so and name the file. In every case no partial file should remain. Once space is available, the same print should produce a complete, valid PDF.

Today `PrintJob::EndDoc` treats a print as successful when `m_painter.end()` returns true and the printer state is not `QPrinter::Error`. If either check fails, it sets `kNotFinished` as the failure. The PDF writer does not report a failed write, so on a full disk both checks pass, `EndDoc` returns 1, and the user is left with an empty or cut-off file and no message.

Since the status cannot be trusted, I will check the file itself. When the output format is `PdfFormat` and a file name is set, I read the last 64 bytes and look for the `%%EOF` marker that every PDF ends with. Reading only the tail keeps the check cheap. A missing file, a failed open or a failed seek all count as "not a PDF". If the marker is missing, I call statvfs on the file's directory. I treat `f_bavail == 0` as "disk full", which matches what a write that ran out of room leaves behind. In that case I report `kFileDiskFull` with the path. Otherwise I fall back to `kNotFinished`. I check the disk before deleting the half-written file, because removing it frees blocks and would hide the cause. For any failure on a file printer I remove the file, so nothing partial stays. Non-file printers keep the current behaviour. `kFileDiskFull` probably needs adding to `print_texts`.

The test mounts a 64k tmpfs as root and fills it. It then prints and expects exactly one prompt with the disk-full text, and only the filler file left in the directory. After freeing space, the same print should show no prompt and produce a file that `pdfinfo` accepts.